When the runoff estimate cannot produce a result, it just gives nothing, so the watershed page cannot tell the user what to fix. A huge rainfall that overflows the runoff depth, a curve number whose slope-adjusted CN3S rounds to 0, and inputs the page's checks never let through all look the same. A finite figure too close to the largest double can also be shown even though its text does not read back as a number. The estimate should say which input is at fault, and every figure it returns should have a readable text.

Today estimateRunoff returns an optional RunoffResult. It returns nothing in two cases: CN3S rounds to 0, so S would divide by zero, or allFinite finds some field that is infinite or NaN. Both cases reach the caller as the same empty value. This test file only checks that: ResultsThatAreNotFiniteGiveNothing expects nothing for a rainfall that cancels the denominator, for a rainfall of 1e300, and for a slope of -1e6. There is no way to tell an overflow caused by rainfall from a curve number that is too small. The finiteness test is also weaker than what the screen needs. The number tests show that the largest double has a text that num cannot read back, so a finite result near it would still be written out as a figure that is not a number.

I will return a variant, RunoffEstimate, that holds either a RunoffResult or a RunoffFailure. The failure has three values: CurveNumberTooSmall, RainfallTooLarge and NotComputable. This follows the variant-plus-refusal pattern that designContinuous already uses with DesignRefusal. That keeps the callers uniform, and it is better than throwing or adding an error out-parameter. For finiteness I will use hasText, built on displayed(x). It refuses a value that is not finite and also one whose 15-digit text lies beyond the largest double.

The order of the checks decides who gets blamed. CN3, CN2S, CN3S and S depend only on CN2 and the slope, so I check them first. CN3S equal to 0 gives CurveNumberTooSmall. Any of the four without a text gives NotComputable, which in practice means a slope far below zero whose exponential overflows. Only after that do I compute the runoff. If the runoff has no text, the cause must be the rainfall: RainfallTooLarge when the rainfall is above 0, and NotComputable otherwise, which covers a negative rainfall that cancels the denominator. This is why an overflow is never charged to the curve number.

The edge cases come from the runoff growing with the square of the rainfall. Around 1.5e154 the square already passes the largest double, even though the result would have fit. The largest double as rainfall with CN2 of 100 gives S = 0, and the squaring still overflows to inf over inf. Both cases should fail as RainfallTooLarge. Just below that, 1e150 mm should still compute to about P/10 cm, shown as a 1 followed by 149 zeros. I will also keep the CN2S-rounds-to-0 case at a slope of 100 with CN2 of 0.003.

In this test file, I will add a small resultOf helper that turns the variant back into an optional. With it, WorkedExamples and the random comparison against referenceEstimate keep their current expectations, and describe can report an unexpected value. I will replace the old nothing-for-non-finite test with FailuresNameTheirCause. It takes a table of rows, asserts that each one holds a RunoffFailure, and checks which failure it is. It ends with the 1e150 case that must still succeed. The header doc comment and the RunoffFailure comments need rewriting to match. runoff.cpp needs design_types.h included to get displayed.

Outside the core, every caller of estimateRunoff probably pattern-matches on the optional today. Each one needs a look so it can turn each failure into a message that names a field, the rainfall or the slope, rather than a generic refusal. The design refusal work that is adding a Slope field suggests that this is where the new failures will lead.